The safe-area desktop tests for the iPhoneXS layout pause after each interaction, such as starting the window, dragging the guidance away, opening a settings row, closing the Email Us notice, or opening the Music alert, before they take a screenshot and check it. The call they use for these pauses no longer describes that purpose, probably because the app's test interface has renamed it. These tests should use the current name for "let the app run for a while so the UI settles", with the same wait lengths, so they build and keep checking the same screens as before.

In SafeAreaWindow, every wait goes through app->listen with a duration: 1500ms after start and before the empty music alert, 2s after the drag, and 1s after each row tap and after tapping "Okay". Each wait except those in start and the row-opening helper comes right before a look() call that captures the screen and checks it. So the waits only give animations and screen transitions time to finish before the listing is read. Nothing in this file listens for events or uses any return value from the call. "listen" is the wrong word for that, and settle is the name I'll use instead. I'll need to check the app fixture or harness to confirm where the rename lands and whether listen stays as an alias.

I'll keep this a pure rename and leave every duration exactly as it is. The drag test, the opened-rows loop, the row-opening helper that returns 0 on failure, the Email Us test and the music alert test all depend on these timings to get stable screenshots. Making the timing shorter or smarter, for example waiting until some view appears, would be a different change with different risks. I'm also not going to merge the waits into a look-after-settle helper. The waits sit in different places with different durations, and folding them together would hide that.

Other test files that use the same walking desktop test base probably call listen too, so they need the same update or they'll stop compiling once the old name goes away. I'll search the project for app->listen. No new test is needed. The proof is that the existing SafeAreaWindow tests still pass: the landscape guidance disappears after the drag, each opened screen stays inside the safe area, the "Okay" notice closes, and the music alert fits its message.